Importing a large CSV into the purchase or sales table, and the same for reminders and customers, holds every row in memory at once. The file's rows are first turned into a full list of entries, and then all of them become one big list of parameter rows for the insert. With a file of a million rows this costs a great deal of memory and blocks everything until the end. Imports should handle files of that size while holding only a small part of the data at a time. They should still be all-or-nothing, and they should be able to stop partway through, with nothing written.

Today the importer's save takes a vector of QStringList rows and builds a vector of GoodsEntry from it. appendRecords then walks those entries inside bulkTransaction. For each entry it checks requireStorableTexts, converts the numbers, and pushes a QVariantList with an incrementing 区别. The whole list goes to one executeEach call. So memory grows with the file three times over: the CSV rows, the entries, and the parameter rows. The reminder and customer importers have the same shape.

I want the rows pulled rather than pushed. The importer's entry point becomes write taking an ImportFeed. It keeps a single QStringList and hands appendRecords a callback that fills one GoodsEntry per call and returns false after the last row. The empty-remark default of 备注内容 stays inside that callback. Inside the transaction I gather parameter rows up to kBatch, which is 4096, and flush them with executeEach. Once next returns false, I flush whatever is left, and only if the remainder is not empty, so a feed that ends on an exact batch boundary makes no empty call. The old vector overload stays and forwards through feedOf, so existing callers keep working.

I could instead call executeEach for every single row, but preparing the statement once per batch is what makes bulk inserts fast. Batching keeps most of that speed while putting a bound on memory. The local counter clashes with the parameter name next, so I rename it number. The numbering rule does not change: it starts from count(*) and increments by one per row. Cancellation works by throwing from next. That exception unwinds out of bulkTransaction, so nothing already flushed in earlier batches gets committed. I need to confirm that bulkTransaction really does roll back on an exception. The header comment should say this: next throws to stop, and nothing is written.

Elsewhere, the reminder appendAll and the customer appendRows get the same callback overload. Importers also expose store(), probably so the shared writer code can reach the transaction. The benchmark moves to writeGoodRows and the new ImportPreview signature, and salesHeaders moves into the shared test header. Tests should pin down several things. A million-row import should complete with the right count and the right 区别 numbering, including across a batch boundary. The window should refuse to close while the import is writing. Pressing 取消 in the progress window should leave the table exactly as it was.